The benchmark rates the CSV export against a floor that just writes the same bytes again with QFile. But the export's save forces each file to the disk before closing it, and the floor does not. Comparing a synced save with an unsynced copy makes the export look slower than it is and blurs whether the 5x target is really missed. The report should also show the export against a floor that does the same durable write, so the disk cost is separated from the export's own overhead. The existing comparison should stay as it is.

Right now RawWrite reads back the data and events CSVs and, inside Measure, writes each one to a ".raw" sibling with QFile. It checks only that the file opens and that write returns the full size. The file is never flushed explicitly, so bytes may still sit in Qt's buffer until the close, and nothing goes to stable storage. The export's safe save does push each file to the disk, so the "QFile raw write" row compares a durable write against one that is only cached. That mismatch is the cause of the misleading ratio.

I don't want to replace the existing floor, because the "(target <= 5)" line is stated against the plain write, and changing it would quietly move the goalposts. Instead I'll give RawWrite a toDisk flag and call it twice: once without syncing, which keeps today's number, and once with syncing. The synced result goes on its own printf row next to the same csv.wall, so both ratios can be read side by side. The CPU row stays tied to rawWrite.

For the sync I'll use fdatasync on copy.handle(), which means including unistd.h. Before that, copy.flush() has to succeed. Otherwise data still in QFile's buffer would not reach the descriptor, and the sync would cover only part of the file. fdatasync is enough here because file contents are what matter, not metadata such as timestamps. I'll add the flush to the check in both modes. It costs almost nothing for the unsynced floor and makes it fail loudly instead of hiding a short write until close. Any failure still ends in the same qFatal.

Edge cases: the second run overwrites the ".raw" files the first one wrote, which is fine. The first run also warms the page cache for them, which probably lowers the second run's time slightly, but the sync still dominates. If the filesystem doesn't support fdatasync the program aborts, which is acceptable for a benchmark. When checking, I should see that the synced time is at least as large as the raw time. I should also confirm that the new ratio lands where expected against the export's wall time.